Stepping through a table by index (next or prior) is slower than it should be. Before each step the current record is read from storage into the buffer so the index can find it by its key, even when nothing in the table has changed since the cursor arrived there and the index already knows where it stands. That is a wasted read on every row of a range scan. Steps from an unchanged position should skip it. When a step fails, the buffer must still end up holding the current record.

Today, for any request that is neither AtBeginning nor AtEnd, NavigateByIndex first makes the buffer hold the stored current record, because the index locates the current record by its key. The B-tree index's GetRecord can already skip its own key search. It does so when the position cache matches its index, the record's page and slot, and the change stamp, and then resumes from the kept key path. So when that cache holds, the earlier read of the record is pure overhead. It costs one record read per step.

I want NavigateByIndex to ask the same question before doing that read. Rather than copy the five-part comparison, I will lift it into a non-virtual HoldsPosition on TORQIndex, declared in the header, and have the B-tree GetRecord call it too. That keeps the two checks from drifting apart. The base version also has to guard against a null IndexDef. When the position holds, I call GetRecord straight away. If the result is not grOK, no step was taken, and the buffer would otherwise hold nothing meaningful. In that case I read the current record through the record manager. I use a copy of the request with Mode set to gmCurrent and both AtBeginning and AtEnd cleared, so the caller's Request and its failure result stay as they are. When the cache does not hold, the existing path runs unchanged.

Tests should pin down a few things. A walk forward and back over an unchanged table must return the same rows as before. A failed step past either end must leave the current record in the buffer. Any change that moves the stamp must fall back to the reading path. The benchmark's repeated read passes should help show the gain on range scans.